Rewriting a file in place is not tied to one file from start to finish. The text is read by path and the result is written by path again, so if the name is renamed, replaced or pointed elsewhere in between, the run can read one file and overwrite another. Two runs on the same file can also interleave and lose one run's work. A FIFO placed at the name can hang the run. A rewrite should read, check and write the same opened file, wait for another run on it, never block on a FIFO, and still report why a read-only file cannot be written.

Today `ReplaceInFile` calls `MakeRewrittenText`, which reads through `ReadTextFile`. That function asks `wxFileName::DirExists` about the path, opens a `wxFFile` with "r", sizes a buffer from `Length()`, reads once and decodes in place. `CloseFile` detaches the stream when `fclose` fails. The write then goes through `ReplaceFileContent(fileName, ...)`, which resolves the name a second time. Nothing links the file that was read to the file that is written. The directory check and the open are also two separate lookups of the same name. Every gap between those lookups is a window in which the name can change.

The fix is to open the file once, up front, and keep that descriptor for the whole rewrite. I'll add `OpenForRewrite`, which fills an `OpenedFile` with the descriptor, its `stat` and a `writeError`. It opens with `O_RDWR` plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`; `O_NONBLOCK` keeps a FIFO from holding the run at open. When the open fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, it falls back to `O_RDONLY` and records that errno. The file is still read and rewritten, and the writer can then report the real reason it cannot be written, rather than "does not exist". Directories are rejected through `fstat` on the descriptor, not by a name lookup. For a regular, writable file I take a whole-file lock before reading and hold it until the descriptor closes, so a second run on the same file reads only after this one's text is complete. Where the file system has no such locks, the run proceeds without one.

Reading moves to plain descriptors, shared by both entry points. I'm not keeping `wxFFile` because the old code opens it by path, which is exactly the gap I am closing. The length comes from `st_size` for a regular file. For anything else it comes from `lseek` to the end and back, and a FIFO fails there and comes back as not decoded rather than blocking. The read loops over `pread` from offset zero, retries on `EINTR`, and stops early at zero bytes so a file that shrinks gives what it still holds. `ReadOrForget` clears the text first and swaps it away on failure, so a large buffer is not kept after an error. `ReadTextFile` keeps its contract for the input of `ReplaceFromToFile`: `kNotOpened` for a missing file or a directory, `kNotDecoded`, and `kReadButNotClosed` from `CloseDescriptor`.

Callers have to change too. `RewrittenText` gets a `read` result filled by the caller instead of reading by itself, and loses its `closed` flag. `ReplaceInFile` opens with `OpenForRewrite`, reads with `ReadOpenedText`, and holds the descriptor in a `DescriptorCloser`. It then writes through a new `ReplaceOpenedFile(name, file, ...)`. On the writer side, the rename route has to confirm that the directory entry, or a symlink's resolved target, is still the opened file before putting a new file in its place. The helpers `FileSystemName`, `CloseQuietly`, `LockWholeFile` and `SameIdentity` belong in the platform layer.

Some edge cases need care. `O_RDWR` on a directory fails with `EISDIR`, which is not in the fallback list, so it stays not opened. A read-only file skips the lock, since it will not be written in place and should wait for nobody. An empty regular file gives a zero-size buffer and a loop that does nothing.

Tests should cover several cases. Renaming or replacing the name between open and write must not touch the other file. Two concurrent rewrites on one file must both take effect. A FIFO at the path must return promptly. A read-only file must produce the permission error, not "does not exist". A directory must report not opened. A device or short read must behave sensibly, and decoding failures must still report as not decoded.